The command-line program's end-to-end tests only run against SQLite and PostgreSQL. MariaDB is now a supported ODBC target elsewhere in the test setup, but nothing checks that the program behaves the same on it. That covers outputs, exit codes, the request check, password sources, the time-out and signals. The tests should run every existing case on MariaDB too, and skip it cleanly when no server is configured. The time-out case must also be a statement that reliably runs past one second on each engine. Otherwise a regression on MariaDB would go unnoticed.

Right now the test fixture holds a two-driver helper. It creates the cli_prova table on SQLite and, when a server is configured, on PostgreSQL. The esegui helper works out everything per driver from one boolean, whether the name equals "postgres". That boolean picks the DSN (ZELTEST_PG or ZELTEST_SQLITE, or ZELTEST_MUTO for the silent server), the user (ZEL_PG_USER or the dummy "u"), and the password put into ZELBRONTICA_PASSWORD (ZEL_PG_PASSWORD or "x"). uscite_data loops over "sqlite" and "postgres", and uscite skips only when the driver is postgres and no connection exists.

A third driver doesn't fit that boolean. I'd rather not grow a chain of ternaries in esegui. I'll move to the three-driver helper the other test files are switching to, and ask it for an access record per driver name through TreDriver::Di, which gives the DSN, user and password. That way esegui keeps one special case, the silent server's DSN, and takes a.dsn, a.utente and a.password for everything else. One thing needs a look: Di is also called for "muto", and before this the silent-server cases got the dummy "u" and "x". I have to check that Di returns sensible values for a name it doesn't know, probably the SQLite ones. If it doesn't, those cases would change what the program sees.

initTestCase has to create the table on the MariaDB connection when d_.my exists, just as it does for pg. The skip in uscite becomes general. Any driver other than sqlite or muto is skipped when d_.Per(driver) has no connection, with a message that no longer names PostgreSQL.

The time-out case is the real problem. It uses a recursive CTE counting to 100000000 and expects exit code 5 with "esito":"scaduta" under --timeout 1. On MariaDB a deep recursive CTE probably runs into the server's recursion-depth limit and fails fast with an error instead of running long, so the case wouldn't test the time-out at all. Relying on how fast each engine counts is fragile anyway. So I'll pick a slow statement per driver with a small Lenta function: pg_sleep(30) on PostgreSQL, SLEEP(30) on MariaDB. SQLite has no sleep in SQL, so it keeps the recursive CTE, raised to 300000000 so it stays well past one second on a fast machine. Thirty seconds is far beyond the time-out, so a pass can only come from the time-out cancelling the statement, not from the statement finishing. If the cancel failed on some driver, the run would hang for the sleep's length rather than pass by luck. I'll keep that in mind as a diagnostic.

The connect-time time-out cases with the silent server stay as they are. They don't depend on any real driver.

Every existing row should now also pass on MariaDB. The one I most want it to pin down is the time-out row: exit 5 and a JSON esito of "scaduta" on each of the three engines, which shows the program's cancel path works through the MariaDB ODBC driver. The password-source rows matter too, because they now read ZEL_MY_USER and ZEL_MY_PASSWORD through the access record rather than hard-coded variable names. With no ZEL_MY_* variables set, the MariaDB rows must skip and not fail, so a developer without that server still gets a green run.